When the core parses a malformed or unusual input, one log statement can fire for every item. A small input can turn into millions of identical-shaped log lines, and the embedding layer and the user drown in them. Within one call into the core, each message at info level and above should be capped. A user who enabled debug or trace to follow each step should still see every record, except for plain repeats. At the end of the call, one record should report how many were dropped. Inputs with only a few warnings must still log all of them.

Today QZ_LOG checks `enabled(level, target)` and then writes straight to `sink()`, passing `__FILE__` and `__LINE__`. Nothing remembers how often a given statement has fired. A loop over thousands of classes or fields that warns per item writes one line per item. The cost is also paid in formatting, because the message expression is evaluated for every record that is enabled.

Identity has to be per call site, not per text. Texts differ by offsets and names, so deduplicating on the string would never match. I'll give each QZ_LOG expansion a `static constexpr Site` holding file and line and key counts by its address. The limit belongs to a single call into the core as the embedding layer sees it. Counting per process would silence a message forever after the first heavy input. So I'm adding a `CallScope` that owns a `CallLog` of `MessageCount` entries and links to the outer one. A log handler can itself call back in. Each scope counts on its own, and the outer scope's counts come back when the inner one ends. With no scope active, only repeats are bounded. `close()` writes one summary per message that was cut short, carrying the left-out count and probably the last text. It stays silent if the call is stopping, which is why this header now depends on the stop header.

The per-record decision goes into a `detail::Gate` constructed in the macro's `if`. It is false when nothing may pass, and then the message expression is never evaluated. That keeps the old promise and extends it to records the bound drops. `write` emits the admitted records and rechecks the stop state. Some loops log the same thing for every item, so I'm adding QZ_LOG_REPEATED with a `count`. The gate admits as many as remain under `records_per_message`, set to 100, and adds the rest to `left_out` in one step. Its cost is independent of `count`, and the message is evaluated at most once. The `repeated` flag is what lets debug and trace records be bounded there, while single debug and trace records always pass.

Edge cases: a count of zero, which should probably pass nothing. Counts that overflow 32 bits, hence the 64-bit counters. A stop request arriving mid-call, where the gate passes nothing and `close` writes nothing. The same site hit at two levels or targets, which is why level and target are stored with the site. Summaries written from `close` must not themselves go through the gate and get counted.

Other work: the embedding layer has to open a `CallScope` around each entry point and call `close()` once the work is done. The implementation file needs the thread-local current-call pointer, and loops that warn per item should move to QZ_LOG_REPEATED. Tests should check several things: exactly 100 records pass plus one summary with the right left-out count; a message with a few records is logged in full; debug records are unbounded while repeated debug ones are bounded; the message is not evaluated when dropped; nested scopes restore the outer counts; and nothing is written while stopping.